The parent builds the reader's command line with the literal strings "--memory-limit-mb=" and "--part=", and the reader parses them with its own private copies. If one side's spelling changes, the two stop agreeing with no compile-time sign. Both sides should use a single shared definition of the flags.

Right now MdbTableSource::ReaderArguments spells out "--memory-limit-mb=" and "--part=" inline when it builds argv. The reader's main keeps its own kLimitFlag and kPartFlag constants. Nothing ties the two copies together, so editing one flag would make every reader that is given that flag exit with a usage error at run time. The reader protocol header already holds what both sides share, such as FailureKind and the frame sizes. It is the natural place for two string_view constants, sitting next to a comment that gives the full command line. The reader then pulls them in with using-declarations.

In ReaderArguments I wrap each string_view in std::string before appending the number or the part text, because string_view has no operator+. The argv order stays the same: executable, memory flag, optional part, file, table. The part flag is still added only when part is non-empty. A test should check the exact argv that ReaderArguments produces, both with and without a part, so the wire format stays pinned.